The updater places no bound on what it downloads or unpacks, and it never checks whether the disk holding the program folder has room. A broken or hostile server could fill the disk or keep an update running indefinitely. Updates should have sensible size, time and free-space bounds, and tests should be able to set small ones and simulate a full disk.

Today loadSettings reads the server address, the archive password and the public key from garage.ini, and that is all. The settings carry no bounds, so nothing tells the download or unpack steps how much to accept or how much room there is. Limits are going onto UpdaterSettings with generous defaults. This file's part is to fill in the free-space query. I am making freeBytes a function, not a number read once at load time, because the staging folder's disk is queried when unpacking begins, and tests can swap in a fake that reports a full disk. The real function, freeDiskBytes, builds a QStorageInfo for the folder. It returns bytesAvailable, or -1 when the storage is not valid, and the header already defines -1 as "unknown".

Callers have to treat -1 as "no check" rather than as "no space". The limits are not read from garage.ini; only the defaults apply. Other work still needs a look: unpackArchive now takes UnpackLimits, so the updater has to turn these settings into that struct. Tests should check that a small fake free-byte count produces NoSpace and that oversized archives produce TooLarge.